The end-to-end GUI tests can only run the program against a recorded device. That covers ordinary reads and commands, but not the firmware upgrade, whose byte-level exchange with the loader needs a live simulator. The Upgrade button's full path has no program-level test today. That path runs from the warning through the file choice and transfer to the restart and the re-read showing the new version. The GUI test fixture should also be able to drive the real simulator, so this flow can be tested.

Today the GUI fixture `ProgramTest` hard-codes a `RecordedDevice` as its `device_` member. It points `VARDEX_PORTS` at `device_.Path()` and runs the whole program: start-up, the first read, the test's steps inside the sheet, then closing. A recorded device plays back fixed exchanges. The upgrade sends a firmware image to the loader byte by byte and then restarts the device, so a recording probably cannot stand in for it. That needs `sim::PtyDevice`, the simulator on a pseudo-terminal.

The only thing the fixture needs from its device is a `Path()`, so I'll make the device type a template parameter and rename the class `ProgramFixture`. `ProgramTest` stays as an alias for the recorded variant, so existing tests are untouched. A new `PtyProgramTest` alias uses the pty device. I'd rather do this than duplicate the fixture or add a runtime switch. The pty device must be running before the environment variable is read and the program opens the port. So I wrap it in a small `StartedPtyDevice` that calls `Start` in its constructor and reports a failure through `EXPECT_TRUE` with the error message. Member order already places `device_` before `env_`, so construction order works out.

The test should pin down several points. Cancelling the file choice is quiet: no message beyond the warning, and the firmware field is unchanged. A real image, written to a temp file, passes through the file-choice hook. The progress-dialog count goes up each time. Firmware reads "2.10" before and "4.7" after. The filter offered includes `*.img`. The settings are not marked modified. The hook must be reset and the temp file removed afterwards.